The ports report (-ps) and the RAID report (-gr) each carry their own copy of the code that prints a disk or volume's block size and total blocks. The GetCapabilities and TagLBA output hand-roll the same hex-byte loop too. The two reports should print those lines identically and stay in step when one of them changes.

Today PrintPort and PrintVolume both memcpy the two big-endian bytesPerBlock bytes into a uint16, swap them with BTLWord, and print "Bytes Per Block: 0x%04X". They then print "Total Blocks: 0x", loop over totalBlocks with "%02X", and call vShowHddSize. TestGetCapabilities and the TagLBA line have the same "%02X" loop. I'll declare two shared helpers in the report helpers header. One writes n bytes as upper-case hex in stored order. The other prints the block-size and block-count pair. The second takes fixed-size array references, [2] and [8], rather than pointer-plus-length. That way a field of the wrong size fails to compile, and it can use sizeof totalBlocks itself. It should probably also keep the decoded block size out of the callers.

The memcpy and BTLWord move into the helper's source file, so it needs the cstring and mailbox includes, and the two report files can drop theirs. The newline after the total blocks is still left to vShowHddSize, same as now. A test should check that the -ps and -gr output stays byte-for-byte the same, including a little-endian host reading a block size like 0x0200, and all eight count bytes printed in order.